The worst-frame benchmark measures rendering only for the display list that the worst gameplay update happens to produce. It never measures the case where the display list is full at its 2500 records. That full-list case is the ceiling the renderer has to stay under within the 16.7 ms frame, so its cost and draw-call count are unknown today. A second render benchmark is wanted. It should submit the same worst frame with the list filled to capacity, using a realistic mix of sprites and blend modes, and report draw calls and display records the same way the existing one does.

At present, BM_WorstFrameRender restores the filled scene and runs one p_OnUpdate. It then times repeated render submissions on a real GL context. Draw calls are counted by swapping kx_gl.DrawArrays and DrawElements for wrappers that bump g_drawCalls and forward to kx_gl_native. The benchmark reports draw_calls and display_records, the latter being m_drawCount divided by DL_RECORD. The list it renders is whatever the update drew, and that is probably well short of the 2500-record capacity. So the number we compare against the frame budget says nothing about the true upper bound.

I want a second benchmark that shares everything with the first except one step: after the update, it appends sprites until the list is full. The cleanest approach is to turn the existing body into a helper that takes a flag, and make both BENCHMARK entries thin wrappers around it. That way setup, counting and counters cannot drift apart between the two. I could copy the function instead, but I would rather not keep the two in sync by hand.

Filling the list should go through the game's own p_DrawSprite, not by writing records directly. Writing records would skip the packing logic and could produce layouts the game never makes. To keep the batching honest, I vary what the renderer sees. The frame cycles through a small set of sprite frames. Positions scatter across roughly the 640 by 480 screen using multiplicative strides. Rotation varies. m_drawBlend alternates between normal and additive in fixed runs, much as sparks and glows arrive in bursts during play. The run length and frame count get named constants. The loop stops once m_drawCount passes DL_LAST_START. I need to check that p_DrawSprite refuses or clamps once the list is full, so that the check-after-append cannot write past the end. I also need to confirm that m_drawBlend is meant to be set from outside like this, and that frame indices up to 15 are valid for the sprite sheet in use. The position expressions give coordinates from 16 up to 615 horizontally and 455 vertically, so they stay on screen.

The draw-call wrappers are now duplicated. The sprite benchmark in another file has its own nearly identical pair and its own g_drawCalls. I will move them into a shared support header that exposes a CountDrawCalls installer and the counter. Both benchmark files then call that instead of assigning kx_gl fields. This file still resets and reads g_drawCalls inside the timing loop, so the shared header has to provide that name, and it has to have a single definition across translation units. The sprite benchmark restores kx_gl from kx_gl_native afterwards. That stays its own business.

The file's header comment needs to list the new measurement alongside update, render, collection and the longest pause.

For verification, the new benchmark's display_records counter should read at or just under the capacity of 2500. It must not be the smaller figure the plain worst frame reports, and draw_calls should be plausible for the blend runs. If the records come out short of full, then either the stop condition or DL_LAST_START is not what I assume. The original benchmark's counters should stay as before, since its path is unchanged apart from the refactor.